Reading a short numeric field into single precision should give exactly the float the general reader gives. The general reader rounds the double quotient of the digits by the power of ten. It is not yet established that dividing in single precision agrees for every short field. Any disagreement would make results depend on which path reads the field.

The general reader forms the double quotient of the field's digits by the power of ten and rounds that to float. Going through double this way rounds twice. The cheaper path is to divide the digits by the power of ten directly in float. For fewer than seven digits the integer is below 2^24, and 10^k for k up to 8 is exact in float, since 5^8 fits in 24 bits. So the single division is a correctly rounded quotient. What I cannot settle by argument alone is whether double rounding through the double quotient ever lands on a different float. The range is small, so rather than prove it I check it exhaustively. For each k from 1 to 8 and every digit value below 1000000, I compare the two results bit for bit, which also tells signed zeros apart.

The arithmetic check alone does not show that a field actually reads that way. So I also compare whole fields against the general reader with expect_same, using both 8 and 3 as the second argument. The cases are six nines with and without a leading point, a tiny negative value, zero and negative zero, a value with a mid-field point, and "1.00000001". That last one has more digits than the short range allows, so it has to read the same through whatever path it takes.